When the catalogue command runs out of disk space, the CLI prints the "(No space left on device)" reason on stdout, mixed in with the run summary. The reason should go to stderr exactly once. Stdout should carry only the summary, such as the "Nothing was replaced" line, so scripts can tell failures from results.

The run's tallies currently live on the Catalogue itself: failed_lines, skipped per table, and unreadable. The walk writes its complaints straight into the window pane. The CLI seems to collect all of that into stdout, so the write failure's reason ends up in the summary stream. I'm moving those tallies out of Catalogue into FolderRunResult, which FillCatalogue fills. FolderRunReport can then render the text, and FolderRun in commands decides where it goes. For the GUI, FolderRun appends the report to the pane and sets the title, status line and save buttons. The CLI can probably route the failure reason to stderr and keep the summary on stdout, though its code still needs a look.

Catalogue::Clear no longer resets those counters, so its test drops them. The walk tests check Report() and walked.failed_lines instead of window.pane, and the observer becomes RunObserver::OnLogDone. In the full-disk CLI test I pin three things: stderr contains "(No space left on device)\n", stdout has no "No space" at all, and stdout still has the "Nothing was replaced" line.